The file service can be driven from several threads at once: users log on and off, transfer reports arrive, an administrator edits accounts, and the once-a-minute save runs. Nothing today checks that these operations stay consistent when they overlap. Lost logon or download counts, users left in the online list, or refused logons would quietly corrupt statistics and access. A regression test is wanted that exercises these paths together, that can run under ThreadSanitizer, and that checks the totals and the online list stay exact.

The service handles logon, logout, transfer reporting, account edits through SetUserInfo, and the periodic OnMinute save. The existing tests call these one at a time, so a missing lock or a racy counter would go unnoticed. I want a test that starts four threads. Each one logs the same account on 50 times, reports one download per logon through ReportTransInfo, and logs out. A fifth thread keeps adding other accounts with SetUserInfo and calling OnMinute, so that account storage and saving run at the same time as the logons.

The checks follow from these fixed counts. Any logon refusal is counted in an atomic, and that count must be zero. Day 0 of GetTransInfo for account 1 must show exactly 200 logons and 200 downloads, which is 4 threads times 50. After all the logouts, Online().GetCount must be zero. An exact total is the right check, because a lost increment shows up as a wrong number even when no sanitizer runs. Under the --tsan script, ThreadSanitizer also catches unsynchronised access that happens to give correct totals.

The edge cases matter. The same user logs on from several threads at once, so the service must allow concurrent sessions for one account, or the refused count will not be zero. I still need to confirm that. The admin thread writes account names while logons read the account table, which is exactly the overlap I want covered. The file needs the thread and vector headers. I should also check that atomic is available through an existing include or add it. If the test shows races, the service's locking will need fixing in the other files.